Two test helpers each carry their own copy of the same logic: click a button, wait for the modal file dialog, pick a path (and in the monitor case a name filter), then accept. This duplication is brittle. One shared way to answer a file dialog is wanted, so that fixes and future tests use a single routine.

Right now ExportBy in the monitor test support builds a self-rescheduling std::function. It polls QApplication::activeModalWidget() every 20 ms until a QFileDialog appears, selects the name filter at index `filter`, selects the file, sets a done flag and queues accept. Then it clicks IDC_MON_EXPORT and waits for the flag. The project window driver's ClickAndChooseFile does almost the same thing without the filter. I move this into the shared test_support next to Click and WaitFor. The filter becomes optional, and -1 means leave it untouched. The helper returns WaitFor's result, so callers can check whether the dialog was actually answered. A shared helper is better than having one driver call the other, because the two drivers belong to different windows.

After the move, ExportBy becomes a one-line call with its filter passed through. The file no longer uses QApplication, QFileDialog, QTimer or <functional>, so I drop those includes. The existing export tests should keep passing unchanged, which shows the filter index still reaches the dialog.